The description of how readCells treats its text is vague about which text counts as laid out the way the reader writes it, and about how many blocks come out, especially for a lone final digit. Callers and tests need an exact statement.

The comment on readCells now says that text like "01 02 FF " keeps Bar1.Max at a third of its length, with "the last blank or a lone final digit after it allowed". That leaves open what "laid out" means character by character. It also says a lone final digit "makes a block of its own", which suggests the block holds something, and it gives no block count for the other case. I want to state the rule exactly: character i is a blank when i mod 3 is 2 and a hexadecimal digit otherwise. Such text has Bar1.Max equal to a third of its length and one block for each 48 characters begun, so a lone digit after a whole block yields an empty block. Any other text gets Bar1.Max equal to its cell count and one block per 16 cells begun. A test should pin down both sides of the 48-character boundary and a 17-cell irregular text, and I still need to check that the implementation really behaves as now stated.

Separately, I am dropping the defaulted operator== on StartAddress. Before removing it I need to check that nothing, tests included, compares two StartAddress values, since any such use would stop compiling.